The Word (DOCX) report falls short of the PDF for projects that carry an equipment list or a previous survey. It has no equipment appendix: no count line, no table of items with location, description and status, and no entry for it in the contents. It also leaves out the comparison with the previous survey under each inspection's finding. Word output should match the PDF here. Where an exception's status names the pages of its inspections, those numbers must come from the word processor's own layout, because the DOCX writer cannot know the final pagination.

Today `writeDocxReport` writes the title page, the contents, one section per inspection, the summary at `bookmark(n)` and the severity appendix at `bookmark(n + 1)`. In `DocxReport::inspection` the "Finding" label is always written, followed only by what `findingLines` returns. Nothing from the previous survey appears, and there is no equipment appendix, although the PDF ends with one when `printsEquipment(job)` holds. I want both in the Word output, and I want the wording to come from the same builders the PDF uses so the two formats cannot drift apart.

The hard part is page numbers. `detail::equipmentAppendixData` and `equipmentAppendix` expect each inspection's page. The DOCX writer has no pages of its own; Word lays them out. Estimating pages would give wrong numbers, and writing a separate DOCX text builder would duplicate the wording. So I give each inspection a fake page number, `pagePlaceholder(i)` = 9000001 + i, and let the builders produce their text with it. Later the body writer replaces every placeholder it finds in a cell with a PAGEREF field to that inspection's bookmark. All placeholders have seven digits, so none is the start of another. The body writer looks for the earliest match of any placeholder and emits the text around it as plain runs. Project text never gets confused with a placeholder, because only an exception's status carries pages, and that status holds no text taken from the project.

To map a page back to a bookmark I subtract `pagePlaceholder(0)` and call `bookmark` on the result, which gives `bookmark(i)`, the mark of inspection i's heading. I take the pages from `equipmentAppendix(m_job.equipment, inspections)`. That assumes its rows line up with `data.rows`, and I guard the lookup with `r < appendix.rows.size()`. Whether the two row orders always match probably needs a look in the shared code. Each `InspectionOnPage` also records `isException` and whether `deltaT` has a value, as the PDF path presumably does.

For the comparison, I compute `detail::previousFindingsOf(job)` once before the loop. For each inspection I then call `detail::comparisonOf` on the main thread after the asynchronous prepare returns, so `Prepared p` can no longer be const. The comparison lines go after the finding lines. Because a finding can now be empty while a comparison is not, or both can be empty, I write the "Finding" label only when the combined list has something in it.

Other parts have to change with this. `DocxCell` needs a list of page references. `DocxBody::paragraph` has to split a line at those placeholders into runs and PAGEREF fields, and `row` has to pass them through. The contents gets the equipment entry at `bookmark(n + 2)` only when the appendix is printed. The table uses the PDF's columns, with a fifth "previous" column and narrower widths when `data.previousColumn` is set.

Tests should check the following. A project with equipment gets the appendix heading and its contents entry, and a project without equipment gets neither. An exception's status cell contains a PAGEREF to the `_Toc` bookmark of the right inspection, and no raw 900000x digits remain in the document. The previous column appears only when there is a previous survey. Comparison lines follow the finding, and the "Finding" label is absent when both are empty.